Several menus give the same underlined access letter to two or more items, so a keyboard user pressing Alt and a letter gets the wrong item or has to cycle between them. The clashes are probably things like Underline against Undo, Center against Cut, Align Right against Redo, and Insert Picture against Paste. Every item in the menu bar, in each menu and in the label's context menu should have a letter of its own. This should hold even after Undo and Redo have changed their text to name the step, and it should stay true as items are added later.

Today each item's access letter is picked on its own when the action is made, and nothing checks the letters against the other items in the same menu. The formatting actions, built by the formatting toolbar's makeAction calls and then added to menus, use letters that only make sense on their own: "&Underline", "&Center", "Align &Right", "Insert &Picture". Once they sit in a menu next to Undo, Cut, Redo, Paste and the main window's own items, the letters probably collide. The main window's items have the same problem. "Clear &All Cell Contents" likely clashes with another A in the File menu. "Copy to All Label&s" and "Insert S&ymbol" are in the Edit menu, where In&sert Picture now needs S.

I would rather not add special handling or per-menu letter assignment. It is simpler to change the letters in the strings so they do not overlap: Un&derline, C&enter, Align Ri&ght, In&sert Picture, C&lear All Cell Contents, Cop&y to All Labels, Insert Sy&mbol. Each move can push a clash onto another item, as the chain from S to Y to M in the Edit menu shows. So by hand I can only get a menu close to right, and a test has to confirm the result. The existing MenusShowTheKeys test matches items by their text, so its expected strings have to follow the new names.

The test should cover every menu and not a list I write by hand. It takes the menu bar plus every QMenu child of the window, so the label's context menu and any menu added later are included. A small helper reads the access letter. It treats "&&" as a literal ampersand and not as a letter, ignores a trailing "&", and returns the letter in upper case so that "a" and "A" count as the same. Separators and items with no letter are skipped. The Undo and Redo texts change with the history, so before checking, the test types a character into a cell. That way the check runs against the texts a user actually sees, such as "Undo Typing", and not only the texts at start-up.

When the test fails, it should name the menu, both item texts and the shared letter, so whoever adds the next clashing item can see at once what to rename.